When echo is on, messages that a library logs from another thread are written to stderr the moment they arrive. They can appear before the program's own answer to a request, such as its report of a missing file, or split one of its lines in half. They should appear in order with the program's output.

Right now `takeMessage` takes `lines.mutex` and calls `fprintf` straight to stderr on whatever thread raised the message, then appends the text to `lines.held`. The mutex only orders message-handler calls against each other. The program's own lines are written from the main thread's event loop, probably without that lock, so a library thread writing during start-up can get ahead of them or land in the middle of one. The fix is to hand the echo to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The line is then written from the main loop in the same sequence as the program's own output. A broader stderr lock would not restore the order, and it would need every writer to take it.

The lambda captures the already-encoded `QByteArray` by value, because `text` will not outlive the call. Some edge cases follow from this. If no application instance exists yet, nothing is echoed, but the line is still held. A queued echo is lost if the loop ends before running it. A queued echo that ends up running on the main thread does not re-enter the handler. Trimming of `held` to `MidiSystem::kHeldLines` stays as it is, and `<QCoreApplication>` needs including. A test should check two things: a message logged from a worker thread prints after the program's missing-file answer, and it is still held immediately.